When a USB transfer goes wrong, the session only answers "false". The printer layer cannot tell whether the read or write timed out, whether the printer was unplugged, or whether something else failed, so it cannot report anything useful to the user. The USB session should record why each read, write or final flush failed. It should distinguish a timeout, a device that has gone away, and a general failure, so the printer can surface that reason. The session's plain true/false interface must stay as it is for other callers.

Today each device call returns a UsbTransfer with an ok flag and a byte count, and waitWritten returns a bool. UsbSession::read and write turn every failure into a bare false. That covers a closed session, a bad argument, a device error, too many empty transfers, and a final flush that did not finish. Yet the Linux back end knows more than it passes on. A poll that hits the deadline is a timeout. ENODEV from usblp, or a hang-up on the descriptor, means the printer is gone. All of that is lost before it reaches the session.

I'll replace the bool in the device interface with a status carried alongside the count: Done, TimedOut, Closed, Failed. waitWritten returns that status too. The partial count is still kept, so a failed write still advances `written`, and a failed read still leaves readEnd at zero. In UsbSession, the device status goes through failRead and failWrite, which record a failure reason and return false. Running past maxEmptyTransfers records ReadFailed or WriteFailed. The open and argument checks move into mayTransfer, which probably records NotConnected or BadArgument as well. The final waitWritten result is Done, or it goes through failWrite.

I don't want to change Session's bool signatures, because sessions from outside the library implement them. Instead the printer asks the session for its last transfer failure through a dynamic_cast to ReportingSession, falling back to a generic reason when the session can't say. Tests should use a fake UsbDevice. One returning TimedOut should yield a timeout reason, and one returning Closed should yield a disconnect. Exceeding the empty-transfer limit should give ReadFailed or WriteFailed. A waitWritten that times out should be reported. A closed session should fail without touching the device.